Printing the 3D view's cut-out can't be exercised by tests, because the window always brings up Qt's own print dialog, which blocks and needs a person to click. Tests need a way to answer that dialog themselves, so that printing, copy counts and cancelling can be checked without anyone at the screen.

The window header lists the handlers, one per control, and the print path presumably shows a modal QPrintDialog directly. That is fine for users, but it makes onPrint untestable. A test wants to choose the output, for example a PDF file with a copy count of 2, and to answer "accept" or "cancel". I'll store a std::function<bool(QPrinter&)> in printerDialog_ with a public setter, setPrinterDialog, next to the other test-facing accessors like gridBox and finished. A private runPrinterDialog falls back to Qt's dialog when nothing is set. Only a forward declaration of QPrinter is needed in the header.

A test should pin down that an accepted dialog produces output (the PDF exists) and a cancelled one produces none. The copy count set through the printer should drive one job per copy. onPrint in the source file still needs a look to route through runPrinterDialog. Alongside this, onSave's Yes/No prompt and its refusal when no data file is open also deserve a test.